"Valider" on the pricing screen now runs the quote check before writing, but the check's own tests never open the pricing screen. Nothing shows that a quote with an item without lines and a line without installer is stopped there, that a double click on a finding returns to that line on the screen without touching the file, or that "Valider quand même" then writes what a plain validation would. Without such a test, a regression in that path (lost navigation, a partial write, a check that alters the quote) would go unnoticed. Please add one end-to-end test.

The check's test file covers the dialog and the `VerificationDevis` logic on their own. `allerALaLigne`, `ligneSansTvaNeSeValidePas` and `devisEnOrdreSansFenetre` build the window directly and capture it. Other screen tests, such as the keyboard test and the normal-mode tests, now have to drive a `TFicheVerificationDevis` whenever "Valider" is pressed. So the check sits between the button and the write. What is missing is one test, next to the check's own tests, that exercises that path on the real screen.

I'll add `surLEcran`. It uses `OuvrirEcran` on a temporary catalogue with one tariff, `(10, 1, 1, 0, 100)`. The quote has two items with no code. "Un" has no lines. "Deux" has one posed line for tariff 10 at 100 and no installer. I first assert the item and line counts, 0 and 1, so a fixture mistake cannot pass for a check result. Then I keep the file's bytes.

The first "Valider" is handled by a scripted dialog. It shows the window so the list view is laid out and can take a real click, and it records the rows through `RangeesDuDialogue`. It double-clicks row 1 on `lvConstats` and returns whatever result the dialog ended with. The assertions cover three things. The rows are exactly "C||Aucune ligne de pose" and "C|Ligne 10|Pas de poseur", in that order. The file is byte-identical to before. The screen's controller points at item index 1 and tariff index 0. That last pair is the navigation contract: a finding brings the user back to its line. I compare the full row strings rather than suffixes, as the other tests do, because this file owns the check's wording.

For the second half, I don't want to hand-write the expected XML. Instead I build a reference by calling `EcrireFichierEchange` into a separate file. It takes the screen's current `PoseDevis()`, the controller's `PriseDeCote()`, `QuincailleriesGlobales()` and `Menuiseries()`, with its own ".archive" path. Then `VerificationPassee` answers the next check with Accepted, which is what "Valider quand même" does. After "Valider", the dialog must be Accepted and the quote file must equal the reference byte for byte. This pins down that passing the check writes exactly what the screen would have written without it. A check that mutated the items, or a navigation that left the screen in a changed state, would show up as a difference. Building the reference only after the first, rejected, attempt matters: it has to reflect the screen state the user actually validates.

The test touches `ecran->ui->btnValider` and the dialog's `ui->lvConstats`. So the file needs the generated headers for `TFicheModeNormal`, `TFichePoseChoix`, `TFichePoseurChoix` and `TFicheTarifChoix` beside the existing one. It also needs `EcranDeTest.h` for the screen helpers and `DevisDeTest.h` for the quote builders. The slot is declared before `devisEnOrdreSansFenetre`.

One edge case is the double click. It has to both select the line on the screen and close the dialog without writing. The byte comparison and the index checks together cover both halves, so a dialog that closed but did not navigate, or navigated but then wrote, would fail.